When the random script-call walk test fails, its printed replay command carries only the seed, frame count and call count. It leaves out the "all functions" and exclusion settings that shaped the run, so pasting it may not reproduce the failure. The replay line should reproduce the exact configuration.

Right now the failure message in RandomCallsOfEveryScriptFunctionNeverBreakTheProgram builds a replay line from ORVEX_WALK_SEEDS, ORVEX_WALK_FRAMES and ORVEX_WALK_CALLS. The walk probably also reads ORVEX_WALK_ALL and ORVEX_WALK_EXCLUDE through Setting, and those change which functions get called. Someone who ran with non-default values and then pastes the suggested command into a clean shell gets a different call sequence, so the "replay" doesn't replay. I still need to confirm the walk reads exactly those two names.

I'll echo both values into the message with the same Setting helper and the same defaults the walk uses, "0" and "". Hardcoding the defaults would be misleading, and reading the environment directly would duplicate what Setting already does. The exclude list can be empty or hold separators and spaces, so I'll wrap it in single quotes to keep it one shell word. A quick manual check is enough here: force a failure with an exclusion set and paste the printed command.